Each setting on the General page's lists is described in several separate places: the command code in the protocol header, its maximum and status byte somewhere else, and the device model and tests keeping their own copies. Adding or changing a setting means editing all of them, and they can drift apart without anyone noticing. Each setting should be described once in the protocol layer, and the panel, model and tests should all read that single description.

Right now the General header declares bare Command constants, kSetAutoSwitch, kSetResolution, kSetAspectRatio, kSetEdid and kSetHdcp, each with a comment giving its byte 5 range. The device model holds its own maxima (kAutoSwitchMax = 4, kResolutionMax = 13 and so on) in a local ListSetting struct. Its kGeneralLists also leaves kEdid out, even though EDID is a General list that carries kOn in byte 6. I am moving these into protocol-level ListSetting rows that hold the command, the maximum, the status byte index from general_status, and an optional extra byte, so kEdid's kOn is stored with it. This means the old kSet* names go away. One option is to keep them as aliases, but that would leave two names for one thing and bring the drift back, so callers use kAutoSwitch.set and the like instead.

In this test file that means rebuilding the expected frames from the .set member of each row. The positions, byte values and the check that EDID's byte 6 is 0xF0 all stay the same, so the test still pins the exact wire bytes: list position plus one in byte 5, and kOn in byte 6 for EDID only. The panel code and the other pages' headers (Advanced, Network, Audio) need the same conversion. Any place that still refers to a kSet* name has to be found and updated.